When a tooth has no name in the species table, such as cat teeth 31 and 41 or a number outside the tables, its cell in the export block and everywhere else it is named stays blank. Such a tooth should show its number instead, so that no tooth appears unnamed.

Right now a tooth's name comes straight from ToothName, which returns an empty string for a number the species has no name for. So the odd study with photograph A99000.bmp leaves cell {6, 2} of the export block empty, and the test pins that down with EXPECT_FALSE on the map lookup. TTeeth tests also expect Name() to be "" for tooth 99, and "" for tooth 31 once the study becomes feline. I will add a ToothLabel that falls back to QString::number(Number) when the name is empty. ToothName stays unchanged because it is documented as empty for unknown numbers, and callers may rely on that.

The tooth's Name() and the export block then show the label. The export test should expect "99" at {6, 2} while "Total Area" stays at {7, 2} and the block still spans 9 rows. The nomenclature test should check that ToothLabel matches the cat name where there is one and the number where there is not. The TTeeth tests should expect "99", and "31" after switching to cat.